Several places tell a creature of exactly the base creature kind apart from every other kind, each with its own copy of the typeid comparison. The copies already differ: the measuring code skips other kinds instead of stepping them the general way, as the loop does. I want one shared check so they cannot drift.

In `networkSteps` the loop compares `typeid(creature)` with `typeid(NomClass)`. It uses a `static_cast` when they match and a `dynamic_cast` otherwise. Only an exact match that has been `looked` steps through the roster. `nameInPlace` in the creature header repeats the same test, and so does `measure`. There the fallback is `dynamic_cast<NomClass&>`, which throws for any creature that is not a `NomClass`. The surrounding `catch (...)` swallows that, so such a creature never steps.

I'll add a static `NomClass::exactly`, with const and non-const overloads, that returns the pointer or nullptr. `nameInPlace` and both callers will use it. In the loop, `own` still falls back to `dynamic_cast` for derived kinds, which must keep stepping through `creature.Esegui` with `SensiCollection`. Calling `Esegui` on `exact` directly makes it clear which object the fast path uses. The include of `<typeinfo>` can go here. The header probably needs it, and that still needs a look.

Tests should pin down three things. An exact `NomClass` that has been looked steps through the roster. A kind derived from `NomClass` gets a non-null `own` but steps the general way. In `measure`, a creature of another kind now steps through the sense collection instead of being skipped.